Every interface deriving from IZorBase repeats the same boilerplate by hand: a kIid constant, an Extends alias, and a protected defaulted destructor. The copies drift and are easy to get wrong when a new interface is written. We want each interface to state its name, base and identifier once, in a single uniform declaration, and keep the same identifiers and behaviour.

Right now each interface, IZorScHostStatisticalAddress and IZorScHsaRecord here among many others, spells out three things itself. The first is a static constexpr uint64_t kIid. The second is a using Extends = IZorBase alias. The third is a trailing protected block with a defaulted destructor, so that no caller can delete the object through the interface pointer. Because each header writes these by hand, a new interface can leave out the protected destructor or give the wrong Extends without anyone noticing. The protected block also sits apart from the identifier at the bottom of the struct. I'm going to fold all three into one ZOR_INTERFACE(name, base, iid) invocation placed at the top of the struct. I pass the name explicitly because a macro cannot otherwise spell the destructor. Passing the base means the macro can set Extends too. I keep the same hex values so lookups by kIid keep working.

The macro itself needs a look. It has to expand to kIid and Extends as public members and then to a protected destructor. It must restore public access afterwards, because the pure virtual methods that follow, such as AddSample, Choose, GetScore and GetAddresses, must stay public. If it leaves access protected, every interface with methods after the macro breaks. That makes it the edge case to check. The same rewrite applies to the other interface headers in the same way. A test should compile a class such as CZorScHsaRecord and query each interface by kIid. It should also static_assert that Extends is the intended base and that the interface's destructor is not publicly accessible.